Zip64 archives are not recognized today. Their end record carries placeholder counts and offsets, so the reader works from bogus values and produces a wrong file list or a generic bad-zip error. Zip64 should be refused as unsupported, and said to be so, in every mode.

TEndCentral::Locate searches the last 65557 bytes backwards for "PK\5\6" and fills in the counts, central size, offset and comment position. It never looks at the 20 bytes in front of that record, where a Zip64 writer places a locator whose signature reads "PK\6\7". So the reader can't tell a Zip64 archive from a damaged one. I'll add a Zip64Locator flag to the record, plus the locator signature and its 20-byte size as constants. Locate sets the flag, and Assign has to copy it too.

There is an edge case in the check. If the record sits fewer than 20 bytes into the search block, the locator bytes lie before the buffer, for example with a near-maximal comment. In that case I seek back and read 4 bytes, and only when that position is not negative. The reader side raises EUnsupportedArchive when the flag is set. Tests should cover a locator both in and before the buffer, and an archive that only partly resembles Zip64 and should still read as before.